Loading a picture from an http address and downloading a file use different, inconsistent time limits. The picture loader gives a server 30 s to connect and only ends a transfer that sends under a byte a second for 60 s. A server that drips its headers, or drips its body slowly enough, can therefore hold a load for a very long time. Every download in the program should keep the same bounds: a silent server is left, late headers end the transfer, and a body that trickles in too slowly ends it too. Tests should be able to shorten these bounds the same way everywhere.

The KVHttpGet path sets CURLOPT_CONNECTTIMEOUT from KVHttpLimits.connectSeconds. It sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME from stallSeconds. Its progress callback Waiting only checks Aborted. Under these settings, a server sending one byte a second, or a header line at a time, is never cut off. The file-download path already tracks the time of its last data itself and checks that in its progress callback. I am moving that logic into a shared TDownloadBounds in platform/DownloadBounds.h. This transfer holds one in TTransfer and calls Apply instead of the three setopts. Apply sets the libcurl-side bounds and installs a header callback, so header lines also count as data.

I am not adjusting the numbers in TKVHttpLimits, because that would leave two policies and no bound on header dripping. The write callback Take calls bounds.DataReceived before anything else, so every body piece counts as data, even one refused later. Waiting now returns 1 when the transfer is aborted or when bounds.Exceeded is true. One thing I have to check: this file turns an exceeded bound into AbortFlag and a single finished notification, the same way an explicit abort is handled. The bound also applies to the time spent connecting.

KVHttpLimits keeps only maxRedirects, and its header comment changes. KVHttpGet's comment now says it returns false for a transfer beyond the download bounds. The old stall test set KVHttpLimits.stallSeconds. The new test sets MORDALE_DOWNLOAD_STALL_SECONDS to 1 and covers four servers. A silent server, one that drips its header lines and one that drips a small body must all be left. A server that steadily sends more than 1 KiB a second must load and give the right pixels.